An open board's content area can only show the views hard-wired into the app context. Each view has its own URL property, and the stats view also has its own view-model property. The "View" group buttons and the collapsed sidebar's rail are fixed to match. Adding or replacing a view means touching the shell in several places.

Instead, an open board's views should come from a single list. Each entry gives a name, a key, an icon, a document URL and a view-model. The group and the rail should both show whatever the list holds, with names a screen reader can read and press. That lets other modules provide views without the shell knowing about them.

Today AppContext exposes boardViewUrl and statsViewUrl as separate QString properties that notify through urlsChanged. It exposes the stats view-model as its own typed property, stats. Interface::createViewModels sets each one by hand. The stats document, StatsSlot.qml, takes `app` and digs out what its view needs. Every view is therefore known to the shell by name twice: once in the context and once in the QML that builds the buttons. A module that wants to add a view, or swap one out, has to change the shell. That is the actual need. The shell's module is supposed to stand without the views' modules, but a typed stats property pulls StatsViewModel into the shell's header.

I'm replacing those with a single `views` property of type ContentViews, which is constant because the list object lives as long as the context. Each entry carries the view it stands for, a display name, a key used for object names, an icon name, a URL, and a viewModel object handed to the document as a required property. I could keep the per-view URL properties and only add a generic list on the side, but then there would be two ways to name a view and the buttons would still be hard-coded. With a single list, the "View" group and the rail both come from the same data. The board itself goes in as an ordinary entry through a boardViewEntry helper. The stats entry points straight at qrc:/Quorvel/Stats/StatsView.qml with m_stats as its view-model, so kStatsViewUrl and the slot indirection can go away. Documents now receive `viewModel` rather than `app`.

Some edge cases matter. Adding an entry with the same view as an existing one, here Stats, should take that entry's place in the group rather than appending a second button. Object names come from the key, so viewStatsButton disappears and viewNotesButton appears. The view-model may be any QObject and may outlive or predate the window. The document must be able to declare `required property QtObject viewModel`.

Other things have to follow. The error-boundary tests named slots by their old property names. They now need helpers that read and set the URL through views()->find(...) or cardPanelUrl. Their "creation" broken document should declare viewModel instead of app, and the stats view's item is now statsView rather than statsSlot. The QML for the group and the rail still needs a look so that it builds button names like viewXButton and railViewXButton from each entry's key.

The new test should show that an entry added at runtime with a temporary QML file replaces the stats button, loads its document, and passes the view-model, by showing the object's name as text. Choosing Board should bring back boardView and drop the notes view. Each button should expose its name through QAccessible, with the Board button's Press action switching the view, and the collapsed rail should offer and switch between the same views.